The startup tests carry their own private helper for reading a whole file, although the shared test support already offers one, and the two copies could drift apart. Several tests also repeat the same full application start only to check something that a neighbouring test already sets up. The empty-command-line check duplicates the second-start test's setup, and the stale-data test and the new-user sample-library test each start the app separately. The suite should use the common file-reading helper and fold these overlapping cases together, so it is shorter and starts the app fewer times, while checking the same things.

Today the startup test file defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode and returns the whole content as a string, and the file includes fstream only for that. The shell-building test uses it to compare the three extracted data files against the copies in TAVREL_SHARE_DIR, and the stale-data test and the sample-library test use it too. I want these to call ReadFile instead, which the test support probably already provides. Then ReadAll and the fstream include can go. I need to check that ReadFile takes the same argument forms: the path expression built from home and a string, and a plain std::string. I also need to check that it reads in binary mode, because a text-mode read could change the bytes of AvatarFace.bmp and break an equality that holds today.

The second point is duplication. AnEmptyCommandLineOpensNothing and ASecondStartRestoresTheMinimisedWindowAndPassesItsFile begin with the same setup. Each creates a CallLog and a FakeTimeline, sets options.connectWindows to give the mediator's timeline a panel, builds a CTavrelApp and asserts that Start with an empty argument list returns Running. The first test then checks only that log.calls is empty and that the main frame's title is "Tavrel". The second test minimises the window and starts a second instance. So I can keep a single test under the second name. It asserts the empty log and the title right after the first start, before minimising, and then goes on with the second-start checks unchanged. A comment above it says it covers both behaviours, so nobody reading the list of test names misses the empty-command-line case.

The same applies to ExtractionReplacesStaleDataFiles and ANewUserGetsTheSampleLibrary. Both write into the fake home, start the app and read back one file. Their setup does not conflict. One writes a broken data/avatar.scx and the other puts program/Motion/Dance/step.cha in place. So one start can check that avatar.scx now matches the shared copy and that data/Motion/Dance/step.cha holds "motion". I will rename the test to say both things and add a short comment. The AMissingOrBrokenBundle and unwritable-folder tests stay as they are, because their failure paths need different setups.

An edge case worth thinking about: in the merged extraction test, the user is not strictly "new", since a stale data file already exists. I need to make sure the sample library is still copied in that state, because the test now asserts that it is. If the sample copy only runs when the data folder is missing entirely, the merged test would fail. The two scenarios would then have to stay separate. That is a fact about the startup code that I still need to look up before merging. In the same way, the title check now happens in a test that later minimises the window, so it has to stay before showMinimized.

A merged test stops at its first failing ASSERT. So a broken first start now hides both halves at once. I accept that, because a broken first start breaks both halves anyway. For the EXPECTs I keep the order, and each one still reports on its own.

Nothing else in this file needs to change for this. The loop over Init.chb, avatar.scx and AvatarFace.bmp keeps its "<< name" message. The single-instance test further down does not use the removed helper. Once done, the suite should still pin down the same facts as before: extracted files match the shared originals byte for byte, a stale file is replaced, the samples appear under data, an empty command line opens nothing and leaves the title "Tavrel", and a second start restores the minimised window and passes its file to the timeline. It just needs fewer application starts to do so.